A shown HTML field is supposed to stay on its own data. Today a page can still leave it for blank, error or blocked pages: links to about:blank or about:srcdoc, invalid URLs, relative or oddly written links on a page given as data, forms sent there, and refreshes there, including immediate ones. The engine goes to these without asking the viewer, so the field's content disappears. The viewer should put the field back, and it should stay back, with no endless refresh loop. The tests should show this for mouse input and for keyboard users (Tab, then Return).

The test HtmlStartsNoOutsideProgram feeds each case page through clickAndPress, which takes a bool. When the bool is set, it sends a click in the middle of the view, and it always sends a Down arrow. It then waits until the desktop has started something or the engine reports a request whose URL starts with the case's target. It also checks that nothing reached the desktop and that view->url() still equals the URL recorded once the page was ready. Every case is written to field.tmp. Keyboard activation of links and forms is not exercised at all, and there are no cases for targets the engine reaches without making a request.

Those targets are the gap. ShownDataPage refuses everything except typed main-frame loads in acceptNavigationRequest. Blank, error and blocked pages need no request, though, and the engine shows them without asking. The page then sits on about:blank, about:srcdoc or about:blank#blocked instead of the viewer's data. I am making the page load its data again when that happens. It drops a pending refresh on the page it puts back, so a page that refreshes itself away is restored once, not over and over. The test has to prove both halves: the page comes back, and it stays.

To drive keyboard users, I am replacing the bool with an Input enum of Click, Arrow and TabReturn. A small pressKey helper carries the key's text, because Tab and Return should arrive as typed characters. For TabReturn the page's first link or field gets focus and Return activates it, the way a keyboard follows a link or sends a form. The ready check currently inlines runJavaScript in a polling loop and uses "?" as its sentinel. I want that pulled into an ask helper that uses fresh shared state and an explicit answered flag for each call, so the put-back checks can reuse it.

To see that the page left, I am counting urlChanged signals whose URL is neither a data URL nor the case's file path with the fragment removed. Fragments are ignored so that in-page anchors do not count. For cases marked blank, the test first waits until left is greater than zero. It then polls until three things hold: the title and readyState read "complete" with the case title, the URL equals shown, and left did not move while the question was being asked. That last condition keeps a stale answer from a page that was leaving from being accepted. After that it asks once more for the title and expects left not to have grown, which pins down that a put-back page does not leave again.

Several edge cases matter. A refresh with zero seconds is the one most likely to loop, so it gets its own case, and the refresh builder gains a seconds argument. about:srcdoc should be covered as a link, a form and a refresh. The engine reports invalid, relative and percent-encoded-scheme links as about:blank#blocked, so that string is their target. One case uses page.htm, so the Case struct gets a file name. I expect that file to be loaded by file URL rather than as data, and the put-back has to compare against that URL.

The existing cases keep their targets and move to Input::Click, apart from the arrow-only refresh case, which becomes Input::Arrow. The final check that the view's URL equals shown still applies to every case.